Two GUI tests around error handling are unreliable. The "handler fails" test clicks one of the form's real panels and reaches into the form's state. It wraps its own code in the error dispatch by hand, so it never goes through the wiring real handlers use. It also never checks that a second failure after the first still shows a box. The start-up-with-missing-files test presses Exit after a fixed delay, which can land before the main window is up or while a start-up error box is still open. Both tests should pass reliably.

Today the failing-handler test connects a lambda to `f.ui.Panel4`'s `OnClick` and calls `dispatch` itself around a body that sets `f.StepCount` to 41 and then throws `EFOpenError`. This tests `dispatch`, not the path a form's own slot takes. Clicking the real Panel4 probably also runs whatever the form already has connected to it, and using `StepCount` couples the test to form state. I'd rather build a small `QObject` receiver with a member `Handler` that records `changed` and `reachedEnd`. I'll hook it to a throwaway `TPanel` parented to `m_form`, given a geometry and shown, through `connectHandler`, which is probably the same connection path production slots use. The asserts stay as they are: one box, titled "PIKORA!", with the file-open text, a Critical icon and one button. `changed` is 41, `reachedEnd` is 0, and `m_form` is still visible.

I also want to prove the program goes on after a failure, so the test clicks again and expects two boxes. That exposes a weakness in `ModalWatcher`: it remembers `m_lastHandled` as a raw pointer. A second box can well be created at the same address as the first, and then it counts as already handled. So the watcher needs to hold a `QPointer` and forget it once that widget is hidden or is no longer the active modal. A dialog shown again, or a new box at the old address, then counts anew.

For the start-up test, the `QTimer::singleShot(200, ...)` that calls `Panel5->OnClick()` is a race. Start-up shows an error box for each missing file, and the watcher answers each with Return. A fixed 200 must not decide when Exit is pressed. Instead I'll poll every 50 ms until `Form1` exists, is visible, and `QApplication::activeModalWidget()` is null. Then I stop the timer before emitting the click, so Exit fires exactly once. The null check matters because `Form1` may not be built yet on the first tick.

Separately, `ShowMessage` centres its box from the frame size inside a show filter. The frame may not be known until the window manager has framed the box, so centring should be redone once on activation. The test should pin down that the run returns exit code 0.